The engine has no way to play Chess960. A GUI that offers Fischer random games looks for the standard UCI_Chess960 option, finds none, and so cannot use the engine for them. Positions whose king and rooks start off their usual squares cannot be set up with correct castling rights. Castling there must be written and read as the king taking its own rook. Both search modes should find and play such castlings. The opening book holds standard chess lines and must not answer in a Chess960 game, even from the usual start position.

Today "uci" answers with nine lines: two id lines and seven options, ending with Ponder. The UCI tests pin that exact list and count. The session test takes the last nine lines of the first reply, because a banner comes before it. The other tests assert that a later "uci" gives exactly nine lines. Nothing lets an interface switch to Chess960 rules. A FEN with Shredder-style castling letters, or with the king on b1, cannot carry the rights a Fischer random game needs.

UCI_Chess960 is the name GUIs send, so it has to be a check option with default false. I'm adding it to the option table after Ponder. That puts it last in the "uci" reply, which grows to ten lines. The session test then needs at least eleven lines and slices off the last ten. The later size checks become ten, and the Hash and OwnBook indices stay where they are. When the option is on, "position" reads the FEN with the Chess960 variant. "startpos" is re-read from the start FEN under that variant too, so castling from the ordinary start is also written as king takes rook. The book rule in Go gets one more condition: it stays off whenever the position's castling rights are Chess960's. I prefer that to checking the option flag, because it follows the position actually being searched.

The new test needs positions where castling is clearly the only good move. With the white king on b1 and a rook on a1, castling long puts the king on c1 and the rook on d1. The rook on d1 gives mate to a black king on d8 boxed in by its own rooks and pawns. The rook on a1 cannot get to d1 any other way, because the king on b1 is in its path. So at depth 3 the answer must be b1a1. I run it once with Strong false and once with Strong true, to cover both searches.

The second position has the king on b1 with rooks on a1 and h1 for both sides, and all four castlings are allowed. With searchmoves b1a1 b1h1 b1g1, the result must be one of the two castlings. The first info line must refuse b1g1, since a king move of two squares does not exist here. Right after it, depth-1 output follows. Then the test plays b1h1 and b8a8 through "position ... moves". It checks the resulting FEN on a separate Board, which reads the FEN the same way and plays both moves through the test's Play helper. Kings land on g1 and c8, rooks on f1 and d8, and all castling rights are gone. Another search from there must still give a legal move, which shows the game goes on after both castlings.

For the book, the scratch directory gets a copy of the real book file. Without it the test would pass even if the book answered. Under Chess960 rules, "position startpos" with "go movetime 300" must end with searched info lines, so the last info line starts with "info depth". A book reply would produce no such line.

Beyond this test, perft needs a Chess960 EPD file and a variant argument in its checker. The perft tool gets a --chess960 flag. The FEN fuzzer should read each text under both variants and check that writing a position and reading it back gives the same position. All of that probably depends on SetFromFen taking the variant, and on the castling rights reporting whether they are Chess960's.